Once the welcome is over, the strip's watch timer still wakes the program on every tick, even when the pointer rests and nothing on screen can change. Other quiet ticks are already allowed to wait, but the watch's are not, so an idle, rolled-up strip keeps waking the machine. The watch's ticks should be able to wait while they change nothing, and become timely again as soon as the pointer moves. Pushing the pointer to the top edge must still unroll the strip.

Right now WelcomeWatch::tick samples the cursor, computes the strip height inline from the countdown, auto-hide, whether the cursor is inside the window rect and at or above kTopEdgeRows, and whether the strip is already unrolled. Then it advances the countdown or scrolls the banner. Nothing can ask ahead of time whether a tick would matter, so refresh cannot mark Timer1 deferrable the way it marks Timer3, Timer4 and Timer5.

I'll move the height rule into a const helper that takes a countdown and a cursor, and use it from tick. A new query asks whether the next tick, finding the cursor where it was last sampled, changes nothing. When the welcome is over, the countdown stays at 1 between ticks, and each tick counts it to 0 and then sets it back. So the query requires welcomeCountdown == 1, and it requires the helper at c = 0 with the stored cursor to return the current height. I prefer reusing the exact rule to writing a second copy of it, because the two copies could drift apart. The pointer-resting check belongs to the platform and the application, not to the watch, because the prediction assumes the cursor has not moved.

The unit test has to pin down that the prediction is exact in both directions. I'll run a real tick over several countdowns, including 1, 2, 3 and ones above 50. I'll cover both auto-hide settings, full and rolled-up heights, and cursor positions outside the strip, inside, near the top edge and at y = 0. For each case I compare height, countdown, label text, splash, visibility and Timer5's enabled flag before and after the tick. The test should also require both outcomes to occur, so it cannot pass trivially.